When the program has just started and no calibration has finished, the approval relay still gets switched on. A record's zero final weights are read as a residual within tolerance. The relay should stay off ("RELE0") until a calibration result really exists, so no rotor is approved by mistake.

Today TPipeline::EnviaRele sets ligado purely from PlanoAprovado over g.Final and g.Ideal. For two planes both planes must pass. For one plane it checks plane 1 or 2, depending on Mancal. A fresh record begins with zeros. With no calibration done, a Final of 0 probably passes PlanoAprovado against any ideal, so "RELE1\r" goes out when the port is open. The zero is not a residual, only the absence of one. I gate the result on InfluenciaCalculada(FDados.Influencia), which already tells whether a calibration finished. Both branches then AND their plane checks onto it.

I could instead special-case zeros in PlanoAprovado. But a real residual can also be zero, and the influence state is the real signal. When the port is closed the command is still not sent, and I don't change that. The test should clear Influencia to a default EstadoInfluencia with the port open, call EnviaRele, and expect exactly "RELE0\r".